The file actions (delete, recycle, move, replace by shortcut) have two problems. First, callers such as the script path choose an action by a single letter, and any letter they don't recognise quietly becomes a delete. That is fragile for the most destructive operation. Second, the log lines for files that changed, vanished or have no verified kept copy are fixed English strings in the code, as are the reasons attached to them, so they cannot be translated. Callers should name the action precisely, and every one of these log texts should come from the translatable message tables.

Today the file-actions class keeps a private enum of its four actions and a private Run that does the real work. Delete, Recycle, Move and ReplaceByShortcut are thin out-of-line wrappers around Run. The main form's CheckedFilesAction takes a char and switches on it: 'm' moves, 'r' recycles, 's' replaces by shortcut, and the default branch deletes. So a typo or an unexpected letter from a script ends up deleting checked files. I want the action to be a real type that callers share. I'll move the enum into its own small header so the main form and the script code can name it without pulling in the whole class. I'll make Run public with a defaulted destination, and CheckedFilesAction can then just forward its argument to Run.

I'm keeping the four named methods because the toolbar buttons still read best that way. They become inline one-liners in the header, and their bodies in this file go away. The alternative is to keep the char and validate it. That still leaves a silent fallback somewhere and leaves the letter-to-action mapping buried inside the form. An enum moves that mapping to wherever the script letters are parsed. That parser still needs a look so that an unknown letter gets rejected there instead of defaulting to delete.

Second, the log texts. CheckFile and CopyLeft, plus the no-target branch in WalkSets, each build an English sentence. They format one of the kLogFileGone, kLogFileChanged or kLogNoCopyLeft constants declared in the header and pass it to LogError. LogError in turn calls presenter_.LogText with mbIconError | mbOK. I'll replace all of these with presenter_.LogMsg on message IDs for file gone, file changed and no kept copy, passing the file name (and the reason) as format arguments, the same way the other log lines here already use texts.logStart. After that LogError has no callers, so it goes, and so do the header constants. One thing to check: LogError had the error icon and OK button hard-wired. The new message-table entries probably need to carry that same error severity, or these lines will lose their marking in the log window.

The reason text has the same problem. The kept-copies code fills `why` from its own English constants: none kept, unreadable with an error code, same file, container missing, no same bytes. Those become string-table lookups too. WalkSets, when it has no reason of its own, falls back to TKeptCopies::kWhyNoSameBytes, and that fallback has to become Str(strWhyNoSameBytes) so it matches what Find returns. This file therefore needs the text-ID header. The main form's interrupt line moves to LogMsg in the same way.

Edge cases: the Link action still goes through WalkSets and never reaches WalkFiles. The Link case in WalkFiles stays a no-op. TextsOf still falls through to kLink after the switch. The "destination specified" confirmation is still used only for Move with a non-empty destination, and now that defaulted parameter is the only way a destination gets in. Renaming TAction to TFileAction touches every comparison in Run but changes no behaviour.

Tests should pin down the following. Each enum value reaches the matching operation through both Run and the named wrappers. A file changed or removed after the scan produces exactly one log entry built from the right message ID with its full name, and sets the failed result. A file with no verified copy logs the name together with the localized reason. In the shortcut path, an empty reason falls back to the no-same-bytes text.